Several string source files each carry their own private copy of the same small range and buffer helpers: a bounds check for a range inside a string, range clipping, an empty-string builder and a raw-units accessor. The copies can drift apart. Each file should use one shared definition so the checks stay consistent.

In this file an anonymous-namespace isInside(Range, qsizetype) checks that the location is non-negative, the length is non-negative, the location is at most the string length, and the length fits in what remains after the location. That last test is written as a subtraction so the sum cannot overflow. Both rangeEquals and rangeIsNonUmlautedEqualToNoCase use it after their early returns for a zero length. Another file holds the identical function, and elsewhere there are two clipping helpers written differently, one with std::clamp and one with nested ternaries. I plan to move all of these into a shared string units header as isRangeInside, clippedRange, emptyString and unitsOf. Here I drop the local copy and call isRangeInside with the same arguments.

The shared version has to keep the exact semantics: the empty range at location == length is inside, and the check is done by subtraction. Whether this file already includes the new header, directly or through another, still needs a look. A test should pin down both ends: a range ending exactly at size() is accepted, and a negative location or a length one past the end returns false.